The status line says nothing about the active window's line ending or about what opening the file changed in its text, such as expanded tabs, split long lines or replaced control characters. Users should see both while editing, so that silent load-time changes and the save format are visible.

Today the status line has three labels: fSize, tPos and tMod. TIMER1ONTIMER refreshes them from the active editor and PlaceStatusLabels lays them out. The editor already carries LineEnd and LoadChanges, but nothing shows them. I'll add two labels to the form. tEnd shows the line end the text is saved with and sits left of the modified mark. tNote lists the load changes as translated phrases and sits between the position and the line end. tMod's minimum x has to move from 240 to 300 to make room, and each of the two new labels is hidden when its text is empty. Translate reads the language file on every call, so I won't rebuild the note every tick. The form keeps m_shownChanges and redoes the text only when LoadChanges differs.

One edge case: m_shownChanges starts at 0 while tNote starts empty, which matches. I'm also declaring LoadFile(editor, name, breakLongLines) so that files can be opened with lines over 80 characters broken (WRAPGRATER80). InsertTextFile no longer takes an encoding argument, so the benchmark caller has to change with it. Tests should check that the note text follows each change bit, that tEnd shows LF, CR or CR LF, and that both labels hide when their text is empty.